When a top-level statement in the REPL fails partway through growing a global's string or list, the global should hold exactly what it held before that statement ran. Its contents, character index and hash must be intact, so that a failed statement leaves no partial growth behind.

The value layer now supports lending a variable's String or List payload to the statement that replaces it. While the loan is open, unshare lets the payload grow in place when exactly two values hold it, the lender and one other. A successful statement closes the loan. A failed one has to undo it, and this run_program is where every run ends. Today it resets the stack, base_ and call_depth_ and returns, so a loan left open by a failing statement would keep its payload grown and stay registered. I call undo_loan there after the stack is popped to 0. Popping first means every other holder on the stack is already gone by the time the global's payload is cut back to the size it had when lent. If the statement succeeded, the loan has already been cleared and undo_loan returns at once.

Placement matters. Calling undo_loan before pop_to could shrink a payload that a stack value still reads. It has to run after reporting_memory_errors, because an out-of-memory failure also has to restore the global. The value-level test covers the mechanics: growth in place, a third holder getting a copy, and after undo the string, character count and hash restored, plus a list tail view growing. It is probably still worth checking end to end that a failing REPL statement appending to a global leaves its contents unchanged.